The all-fields output of `nelvo lines` writes each number from its decoded double. It does not reuse the record's own text the way the single-value rows do, so the two modes can print the same number differently. The all-fields rows should also take wavenumber, intensity, energy and air half-width from the record's text whenever that gives the same number, and fall back to the value otherwise.

Right now `writeRecordRow` holds a local lambda, `fromField`, plus a local wavenumber field. The lambda tries `writeFieldShortest` on the record's bytes when the field plus `kFieldReadLength` fits within `record::kLength`, and otherwise returns null, leaving the caller to call `writeShortest`. The all-fields path in the command can't use any of this. `writeAllFields` sees only the decoded `LineRecord`, and `scanLineRecords` delivers no record text. The air half-width positions are also private to the decoder's file.

I'll lift the try-the-field-else-the-value step into a free function, `writeFieldNumber`. I'll also name the four fields as constants built from the `record_format.h` positions, which means `kAirHalfWidthFirst`/`Last` move into that header. That way the row writer, `valueFieldOf` and `writeAllFields` all share one definition. Extending the lambda would have meant copying it. `scanLineRecords`' callback gains the record pointer, so the counting lambda has to change too.

The fallback must still fire for a field whose read would run past the record, and for text that `writeFieldShortest` refuses. Tests should pin down that all-fields rows match the record text for plain decimals and fall back to the shortest form for other text. They should also check that the row layout, with its commas and newline, is unchanged.